The genre filter on the inventory compares the genre field byte for byte. A catalogue can hold the same genre written in Windows-1252 on one line and in UTF-8 on another, so filtering by an accented genre finds only the lines that happen to share the typed text's encoding. Filtering should find every line whose genre is the same text, whichever encoding either side uses, while still matching the whole field exactly and with case respected.

Today the filter probably tests the genre field for plain equality with the filter text. That is right for ASCII genres, and the existing cases pin down what exactness means: "RACE" does not match "RACE2", "race", a serial containing RACE or a title called RACE. Those cases must keep passing. But the project writes text in Windows-1252 when it fits and in UTF-8 otherwise, and it can read both, so one genre can reach the file as two different byte strings. Byte equality splits them.

I want the comparison to walk both strings one character at a time with NextCharacter, which reads a well-formed UTF-8 sequence as its character and any other byte as its Windows-1252 character, and to call the fields equal when the character sequences agree and end together. This is how name search already reads text, so both features treat encodings the same way. I deliberately leave out FoldCase. Search ignores case, but this filter is exact, so a small é in Windows-1252 must not match a capital É. Converting each whole field to UTF-8 first would also work, but it is probably more allocation for the same result. I still need to find where the filter does its comparison and check that nothing else depends on byte equality.

The test adds one line with the genre in Windows-1252 and one with the same genre in UTF-8. Filtering with either encoding must return both lines. The lower-case Windows-1252 spelling must return neither. The empty filter must still list every entry, the two new ones included, in sorted order.